The names of the app's scratch files are typed out by hand wherever they are used: the job file "show.gcode", the per-item drawing and picture G-code pieces, the traced "out.svg", the self-test job, the text and picture images, and the rotated and dithered copies. One misspelling or one rename done in only some places would quietly break the link between the step that writes a file and the step that reads or deletes it. I want every scratch file named in exactly one place, with the names on disk unchanged, so the code that writes each file and the code that reads or removes it cannot drift apart.

In the job preparation thread, slotCuttingFile and slotCarveFile delete the job file at AppDir::file("show.gcode") before building any piece, slotCuttingFile only after flushing the settings. They then build two names for each item, like "svg_%1.gcode" and "printsvg_%1.gcode", or "pic_%1.gcode" and "printpic_%1.gcode". Pictures in the cutting path are traced to "out.svg", cut from there, and the trace is removed. The same literals turn up elsewhere: the title bar deletes "show.gcode" on open and drops "24bit.jpg" and "font1.jpg" on delete, FrontEnd prints and combines into "show.gcode" and treats "firsttest.gcode" as one of its own pieces, and the text form and bitmap converter write "font1.jpg" and "dear.png". Nothing ties all these copies of one name together.

I plan to collect the names as constants in one shared header and have every user include it. This thread keeps its current behaviour. The job file still goes through AppDir::file. The item piece names and the trace stay bare relative paths, as they are today, and I will not move them into the app directory as part of this work. The piece names are still passed through tr() and arg(i) as before, so the constants need to be plain C strings that tr accepts. I could keep a local helper in each file instead, but the same job-file name is used by the title bar, FrontEnd and the file-chooser check. Only a project-wide header keeps those in step.

The strings themselves must not change. I expect JobFile::isMadePiece recognises pieces by their "print…" names, and isAppJobFile compares canonical paths against the job file. If a constant differed from today's spelling by one character, a finished job could be taken for a foreign file, or an old piece could be left behind. I will check each constant against the literal it replaces.

I am also dropping the SettingsAside::flush() call at the top of slotCuttingFile. Its comment says the placement filter reads the items' "scale". Other call sites are moving to declared settings read through Settings::read and written with SettingsAside::write. I want the flush gone only if scale now reaches the filter some other way, probably through the CanvasJob items. If the filter still reads scale from the store, removing the flush would cut with a stale scale, so that path needs checking before I remove the call.

Tests should pin the constants to the exact old file names. They should confirm that a piece name built from the drawing and picture patterns is still accepted by JobFile::isMadePiece. They should show that after a cutting job with one picture, no trace file and no intermediate G-code remain, and that the job file is the one FrontEnd streams.